Writing a log record currently assembles the whole record in memory first and only then writes it to the log file. During a pump run that is extra copying and memory churn for every record, and the file itself receives writes through whatever buffering the C runtime happens to choose. Records should go to the file as they are produced, with the file buffered in large chunks. A write failure anywhere in a record should still report the existing "Log File write error" message.

Right now save_record clears a file-scope std::string g_record, has hex_log_record append the formatted record into it, and then passes the finished buffer to write_log. write_log calls fwrite and reports "Log File write error" on a short write. So every record is fully materialized before any of it reaches hex_logfile. The record's bytes are also held in a long-lived string that never shrinks. The file is opened with default stdio buffering.

What I want is for hex_log_record to emit its pieces directly. So it should take an output sink, HexLogOut, with a virtual write(bytes, count), and not a std::string. That signature change is in the log-record code elsewhere, and every caller and test of hex_log_record needs a look. Here I add a small FileOut sink that fwrites each piece. After the first short write it sets a flag and drops the rest, so a broken record does not keep hammering a failing file. save_record then calls write_failed once if the flag is set. That keeps one error message per record, not one per piece. With g_record gone, <string> is no longer needed. Since records now arrive as many small fwrites, I set a full-buffered 64 KiB buffer with setvbuf right after the file opens, before any I/O. A pump run's text is a few hundred kilobytes at most, so this turns the small writes into a handful of large ones.

A test should check that the bytes written through a sink match what the string version produced, including g_log_state carrying across records. It should also check that a failing sink yields exactly one error report.